The file-descriptor owner class that closes a descriptor automatically is defined privately inside this settings-related source file. Other parts of the program, such as the terminal console and the console relay program, juggle raw descriptors by hand and need the same guard. There should be one shared descriptor owner that every component uses, not private copies.

Right now this file declares its own UniqueFd in its anonymous namespace. It is move-only, closes its descriptor in the destructor through Reset, and offers Get, Valid, and a Close that reports whether close() succeeded, because on some file systems a failed write only shows up at close. Elsewhere, the terminal console holds output_fd_, child_fd_ and relay_fd_ as plain ints. The relay program keeps its socket as a raw int too. Both need this same ownership, and copying the class into each of them would leave several versions that could drift apart.

So I'll move the class into a shared header, services/unique_fd.h, include it here, and delete the local definition. Its behaviour must not change, especially Close returning the close() result and a moved-from owner holding -1. The terminal console and the relay program will switch to it. The existing tests for this file should still pass unchanged. A small test of the shared class should check that move assignment closes the old descriptor, that a moved-from owner is not valid, and that Close reports failure.